Under qemu and Wine, the end-to-end tests for a calendar program named tyx only try a sample of years: every seventh year, or every 97th under Windows. That sample is arbitrary and can skip whole calendar layouts, so a bug that only shows in some month layouts can pass under emulation. The sampled years should instead cover every distinct layout of a year while staying cheap to run. The two-digit-year run should sample on the same basis.

Right now `years(first, last)` walks from `first` to `last` with a fixed step. The step is 1 natively, 97 when the tests run under Wine and 7 under other emulation such as qemu. It then appends `last`. A step of 97 over a range gives only a handful of years. Neither stride is chosen with the calendar in mind, so the sample can miss whole classes of year. A year's layout depends only on the weekday of 1 January and on whether it is a leap year. That gives fourteen kinds, and each lays its months out differently.

So under emulation I want to keep the first year of each kind, plus `last`. I compute the kind with chrono as `weekday{sys_days{y / January / 1}}.c_encoding() * 2 + is_leap` and track it in a `seen` vector of 14 flags. Natively every year goes in, as before. The loop becomes inclusive of `last`, which replaces the separate push_back. When running natively, `last` is still added once, as before. One catch is that a range may not contain all fourteen kinds, and that is fine because we take whatever kinds the range has. Wine and qemu now share one rule. That costs more runs under Wine than the stride of 97 did, but still only about fifteen years.

The two-digit case used to call `years(0, 99)` on raw two-digit values. Year 0 through 99 have different weekdays from 1900 through 1999, so the kinds would be computed for the wrong century. I sample `years(1900, 1999)` instead, derive `two_digits` as `full - 1900`, and compare against `expected_month(full, month)`.